The benchmark that measures quenby-toc's peak memory still over-reports it. Freeing the 64 MiB page in the parent before spawning the child is not enough, because the child's peak figure inherits the parent's earlier high-water mark. Later runs should report only the child's own use.

Right now `measure` writes the page to its file, swaps `page` with an empty string and calls `malloc_trim(0)` before running quenby-toc. The comment assumes a child's peak counts from the parent's memory at the moment the child starts, so releasing the page should be enough. That assumption is wrong. A spawned child's peak counts from the parent's peak, so the 64 MiB once held here still shows up in every run after. Shrinking the present size does nothing to the recorded high-water mark, which has to be reset as well.

On Linux, writing "5" to /proc/self/clear_refs resets the peak RSS to the current RSS. I do that right after `malloc_trim`. If the file won't open, I skip it quietly and the measurement just stays inflated, as it is today. The reset comes before the `written` check, which does no harm. The comment needs rewording to give the real cause. A test should check that the measured peak does not scale with the size of the page this process held earlier.